The hit list needs a readable file-size column. Today there is no shared way to turn a byte count into short text like "512 B", "1.5 KB" or "4.38 GB". Sizes should be compact and consistent across the list, with sensible precision for large values.

The entry-text helpers already format dates and attributes. The header has a declaration for a size formatter with examples "512 B", "1.5 KB", "12.0 MB" and "4.38 GB", described as the sizes of the hit list, but nothing in this file defines it yet. The list view is moving to owner data, with rows supplied on demand. Row text will probably be built per row as it is drawn, so the formatter should be a small, cheap free function next to EntryDateText, not something tied to the list.

Below 1024, I print whole bytes and clamp a negative value to 0 so a bad record never shows a minus sign. Otherwise I divide by 1024 and keep dividing while the value is at least 1024 and the unit is not yet TB, so huge values stay in TB. I use one decimal, except that GB and TB values under 100 get two, which gives "4.38 GB" and "12.0 MB". snprintf into a fixed buffer needs <cstdio>. A test should check 0, 1023, 1024, 1536, a value near the MB boundary, a few GB, something past TB, and a negative input.